The user-frame description is called a "spec" throughout: the type, its parse and format helpers, the local variables, and the `--user SPEC` placeholder in the simulator's help. "Spec" is vague. What the value holds is the payload layout of one user frame: its code, its rate and the ordered list of typed items. The tests already talk about frames carrying their layout. The naming should say "layout" consistently in the code and in the help text. Parsing, the limits, the defaults and the bytes on the wire must stay exactly as they are.

Today a user frame is described by a struct with a code, a rateHz and a vector of UserItem. ParseUserFrameSpec reads text of the form CODE[@RATE]:ITEMS. It rejects a missing colon, a code outside F1 to FA, a negative or unparsable rate, an empty item list or more than kMaxItems items, and a PayloadSize above kMaxUplinkPayload. FormatUserFrameSpec writes the value back out as "%02X@%g:" followed by the items. AppendUserPayload serialises the items for a given time and counter. DefaultUserFrames parses a fixed table of texts into the standard mix.

Nothing here is broken. The problem is the word. "Spec" could mean the user's raw string, the parsed value or a schema for something else, and readers have to work out that it is the byte layout of a frame payload. The test userFramesCarryTheirLayout and the way AppendUserPayload walks the items in order both treat the value as a layout. So I am renaming the type to UserFrameLayout and the helpers to ParseUserFrameLayout and FormatUserFrameLayout. Local variables named spec become layout, so the functions read naturally. The code could also support a lighter route: a using-alias that keeps the old name next to the new one. I don't want two names for one thing in the codebase, though, so I'll do a full rename with no alias.

This is a pure rename, so the edge cases are about keeping behaviour fixed. The error strings do not mention "spec". They say "user frame ... needs CODE[@RATE]:ITEMS", "a user frame holds 1 to 30 items" and "exceeds 51", and they stay byte-for-byte the same. The rate check (rejecting below zero), the item-count bounds and the payload limit stay as they are. DefaultUserFrames keeps dereferencing the parse result without a check, which relies on its fixed texts being valid, and that does not change either.

Beyond this file, the struct and function declarations probably live in a shared header that needs the same rename. SimConfig::userFrames becomes a vector of the new type, still defaulting to DefaultUserFrames(). The option parser for --user calls the parser and matches existing entries by code to replace them. It also needs renaming, but the logic stays the same: the first --user clears the defaults, and a repeated code replaces the earlier entry. The help text builder iterates the defaults through the format function. The only user-visible change is the help text, where the placeholder SPEC becomes LAYOUT in both the option line and its explanation. Tests that call the parser directly must switch to the new name. I still need to grep for any other callers, comments or docs that say UserFrameSpec.

The user-facing --user syntax is unchanged, so scripts and command lines that pass user frames keep working. Only the help wording changes. Inside the code this is a source-level rename, and anything that includes the header has to be rebuilt against the new names.

For tests, the existing userFramesCarryTheirLayout case is enough. With the calls renamed, it should produce the same frames as before, which pins down that parsing and AppendUserPayload did not change. It would also help to check that formatting each default layout and parsing the result gives back an equivalent layout, so the help listing stays consistent with the parser. The help-text test, if there is one, should expect LAYOUT where it expected SPEC.